Several filter benchmarks each carry their own copy of the same fixed random-number generator, the same random-word maker and the same ProcessEntity timing loop. The copies already drift apart: word lengths differ, error messages differ, and some loops start every thread at the same item while another staggers them by thread. The words-filter benchmark should stop duplicating this and use shared benchmark helpers, so its data and its measurement match the other filter benchmarks and later fixes land in one place.

Right now the words-filter benchmark defines its own Lcg class, a MakeWord that produces words of 4 plus up to five more letters, and a BM_WordsFilterProcessEntity body. That body checks for a null filter, builds one tervo_host::Item per message with no user, starts each thread at thread_index times 97, and cycles through the items calling ProcessEntity in session 1. The Markovian and blacklist benchmarks carry near-identical copies. The only real difference among the MakeWord copies is the minimum length, 4 here and 3 for Markovian.

I am moving Lcg into the shared tervo_bench header unchanged, keeping a local MakeWord wrapper that passes a minimum length of 4 so every generated word, and so every benchmark number, stays the same. The shared RunProcessEntity does the null check, builds the items, uses the 97 thread stagger and takes an optional per-item user list for the blacklist case. I take that over a separate helper per benchmark because the blacklist loop differs only in that it puts text in the user field. One small change: the skip message becomes the generic "the plug-in or its data did not load" instead of mentioning the words file. The modulus becomes items.size() rather than kMessages. That is equivalent only if Messages() holds exactly kMessages strings, which I should check.

The shared header itself needs to include benchmark, memory and vector, since RunProcessEntity uses benchmark::State, std::unique_ptr and std::vector. A quick check should confirm that the two-thread run still reports items processed, and that a missing plug-in skips instead of crashing.